The test that checks how the poppassd conversation ends on silence or on a closed peer sits inside a fixture class that only this one test uses. Its setup, teardown, write helper and the bookkeeping that marks file descriptors as closed are spread across the class, so the test is hard to read top to bottom. A failed write inside the helper also does not stop the test body. I want the test to stand alone and read in order, with its setup and cleanup written out where they happen. It must check exactly the same behaviour as before.

Right now `PoppassdSocketTest` creates a socketpair in `SetUp`, fills in user, old and new password on a member `PoppassdExchange x`, and closes whichever ends are not -1 in `TearDown`. `Say` writes to `pair_[1]` with an `ASSERT_EQ`. The single `TEST_F` sends an unfinished second line, checks that `poppassd_converse` with a 1-second limit stops at `kPoppassdUserSent` after at least 900ms, then sends a full greeting, closes the peer, and checks that a 30-second call on a fresh exchange `y` ends at the same step in under 3s.

The fixture costs more than it gives. It has one user, so the indirection only hides the order of events. Because `Say` is a void helper, its `ASSERT_EQ` returns from `Say` and not from the test, so the body goes on anyway. The test also has to set `pair_[1] = -1` by hand so `TearDown` does not close that end twice. I fold everything into one plain `TEST(PoppassdSocket, ...)`. The socketpair lives in a local array, the exchange setup sits inline, and the two payloads become named strings. The writes use `EXPECT_EQ`, which says honestly that a short write is recorded and the test continues, the same outcome the helper gave in practice.

Cleanup needs care without `TearDown`. If `socketpair` fails, the `ASSERT_EQ` returns before any descriptor exists, so nothing leaks. After that every check is an `EXPECT`, so the body always runs to the end. `pair[1]` is closed once, before the second conversation, which is what makes the close case work. `pair[0]` gets an explicit close as the last statement. I no longer need -1 sentinels.

The assertions stay the same: the step reached and both timing bounds, 900ms or more for the stall and under 3s for the close. The test still has to show that bytes without a line ending do not count as an answer, and that a close after whole lines ends the conversation at once. The `PoppassdStartTest` that follows is a separate fixture and stays as it is.